Several screens each carry their own copy of the same left-button code: turn the window pixel into view coordinates, find the child under the pointer, and pass it the press or release. PageScreen6, UiSlideShow, ChapterPage and MenuNavigation all repeat it. Put this in one shared place so the screens cannot drift apart, with no change in behaviour.

Right now PageScreen6::onLeftButtonDown and onLeftButtonUp each set wx and wy to zero, call windowToWorld, ask findControlAt for the child at that point, and, if there is one, call the matching button handler on it in view coordinates. UiSlideShow and ChapterPage have the same four lines. MenuNavigation wraps the lookup in a private controlAt that runs the same steps against its _screen. The zero start matters because windowToWorld leaves its outputs alone when the viewport is not orthogonal, so the copies must keep it.

I want one public method on UiControl that takes the window point and a down/up flag, converts the point, and sends the event to the child if there is one. MenuNavigation only holds a UiControl* to its screen, so the method has to be public. A flag keeps the two button handlers down to one call each, and the lookup stays written once. After that each screen's handler is a single call. MenuNavigation's controlAt and its declaration go away. A test should check that a press and a release reach the child under the pointer with the converted coordinates, and that a click on empty space reaches no child.